The cable layout window lists every point on a loop in cable order and lets us set each point's distance from the panel, but it gives no way to see or change where a device physically is. Today the location has to be edited somewhere else. While walking a cable route, users want to see the location next to each point and type it there. The location should be undoable like the other edits, should be refused with a reason when it is invalid, and should be written back to the loop on OK.

At present each Row carries an address, a slot and a position. StorePosition writes only the cable position, using SetCablePosition for a device or SetStandaloneCablePosition for a slot on it. LoadRows reads the position the same way, with its own slot test. RowTexts has no location field, so nothing shows it. Apply writes distances and order, so a location typed in the window would never reach the loop.

I'll add a Location string to Row and to RowTexts. StorePosition becomes StorePoint and also sets the location through SetLocation or SetStandaloneLocation. A small PointOf helper reads the whole Row, so LoadRows and any later readers use one slot switch. Keeping the location in Row, rather than in a separate map, lets Snapshot, undo and redo carry it for free through the existing State comparison. It also means Apply's per-row store writes it back alongside the position. Apply still needs a look to be sure it goes through the same store.

CommitLocation strips blanks with DeviceLocation::Cleaned and asks DeviceLocation::Refusal for a reason. If there is one, it goes out through Reject as a box, the same way refused distances do. An empty result clears the location, and the history step is named "Clear location of" or "Location of" plus the point name. Tests should cover these cases: trimming on a device and on a standalone slot; a line break refused with DeviceLocation's own text; a 201-character text refused with no history step; undo labels; and the Location column before and after Apply, through Location and StandaloneLocation. The addresses schedule gains a Location column, and its row-width check needs updating.